When a script is sent by mail, the application's windows stay usable while the external mail program has control, so the user can act on them in the meantime. All windows should be blocked until the mail program returns. Afterwards each window must be back in exactly the state it was in before.

Clicking OK in TSendScriptDlg hands the mail to xdg-email. While that runs, nothing stops the user from working in other windows. I still need to check exactly how the call waits for the program. My plan is to disable every top-level widget for the length of the hand-off and restore them when control comes back.

The simple approach would be to disable everything and then enable everything. That is wrong for a window that was already disabled, because it would come back enabled. So I record only the windows that are enabled at the start, disable those, and re-enable only those. A window may be destroyed while the mail program runs, so I hold the windows through QPointer. The restore also has to run when the mail program reports an error, not only when it succeeds.

The test should cover both cases. It shows one enabled and one disabled top-level QWidget, then runs OKBtnClick. Afterwards the enabled window must be enabled again and the disabled one must still be disabled. The existing checks on the accepted result, the absence of errors and the single call to xdg-email stay as they are.